The update check's test server cannot play a large, fast page. It can answer a request with a fixed body, stay silent, or send bytes and then hold the connection. None of these lets a test show that the client stops early when the page is far bigger than what it uses.

I want a test that serves a page of hundreds of megabytes. It should confirm three things: the client gets only the bytes it keeps, it closes the connection, and it does not keep pulling the rest of the page. Without such a test, the update check could quietly download a whole huge page.

Today `LocalHttpServer` treats every request one of three ways. `Answer` writes a status line, headers and `body_`. `Silent` writes nothing. `SendAndHold` writes a 200 header and `body_` and keeps the socket open. Those that write anything write their whole response with one `socket->write`. That works for small bodies, but it is wrong for a page of a few hundred megabytes. The server would build the whole page in memory and queue it in the socket's write buffer, and it could never tell how much of it the other end accepted.

I'll add a fourth behaviour that behaves like a fast server. It sends a header with a `Content-Length` for the requested size. It then keeps at least about a megabyte waiting in the socket buffer at any moment. On each `bytesWritten` it tops the buffer up again, until the page is exhausted or the socket is no longer connected. This keeps the server's memory flat, and it means the client is always offered more data, so any failure to stop reading would show up.

I also want a count of body bytes handed over. The first `bytesWritten` notifications include the header, so the handler has to subtract whatever part of the header is still unwritten. One notification can cover both the end of the header and the start of the body, which is why I clamp with `std::max` rather than skip a whole callback. The header remainder lives in a mutable capture of the connection's lambda. A separate flag, set on `disconnected`, records that the client hung up. The loop's check of the socket state stops the server from writing after that point. The amount left to send is a member, which is fine because each test makes one request. `<algorithm>` is needed for `std::min` and `std::max`.

The count of bytes handed over is not the same as what the client read. The kernel buffers on both sides can absorb a lot before the client closes. So the test should not assert on that count, and should only log it. The real measure is how much this process read, taken from the kernel's per-process read counter, since the test server only writes. The test should pin down three things. The callback's page equals `kUpdatePageLimit` in size. The server sees the hang-up within the wait time. The process read under a bound that stays far below the page size, namely 64 KiB.